The end-to-end server fixture can only run the server on a SQLite file in its temporary folder. The server can now also run on PostgreSQL, but the e2e tests cannot exercise that. When KORVANE_TEST_POSTGRES names a PostgreSQL cluster, each test's server should get its own fresh database there, dropped with the fixture. Tests should also be able to start a second server on the same database, or point a server at a given location.

Right now the fixture's constructor is defaulted, and databasePath() always returns "server.db" inside m_dir. launch() passes that straight to --db, and adds --demo when m_demo is set. I want the fixture to decide once, at construction, whether the run is on PostgreSQL, based on whether testing::TestPostgresAddress() is non-empty. On PostgreSQL, databasePath() lazily creates a scratch database and returns its address. When the server starts with --demo, that database is a copy of the demo template. That is why m_postgres is mutable: a const getter creates it. It is created on first use, and not in the constructor, because m_demo can still change before start(). A sharing override set by shareDatabaseOf() or useDatabase() takes precedence over both paths, so two servers can sit on one PostgreSQL database.

launch() should fetch the path once. If the scratch database could not be made and no shared location is set, it should fail with an error that says so, rather than spawning a server pointed at nothing. The header needs a forward declaration and the new members. Tests should pin down that a fixture without the environment variable still uses a SQLite file. They should also check that a shared location is passed through unchanged and that a failed scratch database stops the launch.